The calendar inspector and calendar panel tests check one piece of state per assertion, spread over many separate lines. When something goes wrong, a run reports a stream of loosely related failures. It is hard to see the whole state the inspector or panel was in at that point, for example which list, selection, edits and calendar were shown together.

The tests should compare the related values as one unit, so that a single failure shows everything that belongs together. They should cover the same behaviour, no less. The same tidying is being applied across the project's other test files.

Today the `shown` helper returns a tuple of the inspector's names list, selected index, name text and base text. The calendar pointer is checked apart from it, with a separate `EXPECT_EQ(s.calendar, ...)` after every `shown(s)` comparison. After `select_entry(s, 1)` on the global list, only the calendar and the base text are checked. The name text, the selection and the list are left unchecked. After selecting "Site" in the project list, only the calendar is checked. So the coverage is uneven, and a failure shows just one field.

What I want is for `shown` to carry the `const CALENDAR*` as its fifth element. Then each point in the walk through the type buttons is one comparison of everything the user sees. That includes the first global open, both `select_entry` calls, the resource case with an empty list and a `nullptr` calendar, and the project case. It also tightens the two selection checks, since they now pin the full list, the index (1), the name text and the base text as well. For the project selection of index 1, the base text should still read "Corporate" and the name text "Site".

I keep `EXPECT_NE(s.calendar, f.project_five_day)` as a separate line. It states a negative: the project list's "Five Day" is answered by the global calendar of that name, earlier in the document, not by the project one. A tuple equality would not express that as clearly. The "past the list" selection also keeps its separate checks for now, because those lines only check the calendar and name text.

The month navigation checks pair `none.month` with `none.selected_date`. The pairs say that moving back from January 2012 lands on December 2011 with its first day selected, and moving forward returns to 1 January 2012. The `month_title` check stays on its own.

In the panel test, the first day cell's x and y become one pair, and the hit result's `what` and `date` become one pair. In the day-panel loop, each morning cell's x and y are compared as a pair with the expected cell from `day_panel_cell`, with the index streamed into the message so a failure names the cell. The one edge case here is a change from `EXPECT_FLOAT_EQ` to exact equality. The first cell's values, 10 and 20 + 2 × 23, are exact in float. The loop compares values that should come from the same arithmetic in `day_panel_cell` and the panel's fill cells. That is probably exact too, but I should confirm that both compute the rect the same way. If they don't, I'd keep the float comparison.

I'll also rewrap the long loop line that fills in the projects' `last_recalc_date` onto two lines. The other test files get the same treatment in parallel: the dialog test pairs month and selected date, and the Gantt and table tests compare whole drawn lines or tuples. These are test-only edits, so no production code changes. The things the tests should pin down stay the same: the inspector's full visible state after each kind and entry change, month wrap with first-day selection, and cell geometry and hits.